Reading an order description with a large price list is far too slow. A price list from a file can hold tens of thousands of sizes. The check that refuses a size given twice (differing only in letter case) compares each size against all the ones before it, so the time grows with the square of the list. Running the job also looks up each picture's size across the whole list. Both should stay fast on huge lists. The answers and error messages must not change.

Today ParseOrderJob loops over the sizes and, for each index i, calls FindSizeIndex on sizes.mid(0, i). That copies the prefix and scans it, so the check is quadratic. RunOrderJob calls FindSizeIndex on the full list once per picture. FindSizeIndex and SameSizeName treat two names as one size when QString::compare with Qt::CaseInsensitive says they are equal. A hash keyed on name.toLower() or toCaseFolded() would be the obvious shortcut, but it may not agree exactly with that comparison. Full case folding can change the length of a string (ß, for example), and title-case letters like ǅ behave in their own way. So I build the key by walking code points, joining valid surrogate pairs and leaving a lone surrogate as it is. I fold each code point on its own with QChar::toCaseFolded and encode it back as UTF-16. That keeps key equality the same as the comparison, which folds per code point. The index stores the first index for each key and, for every position, the first index with the same key. That gives find() the answer FindSizeIndex would give, and firstBefore() the earlier duplicate or -1 (also -1 for out-of-range indexes).

Both callers switch to the index. A test should run a list of awkward names (Σ/ς/σ, ß/ẞ, ǅ/Ǆ/ǆ, Deseret letters, a lone high surrogate, blanks at either end) and check that find and firstBefore agree with FindSizeIndex at every position. A second test should parse a 30,000-entry price list with a case-only duplicate at the end, under a loose time limit, and check that the message names both spellings.